A crafted MP4 or Matroska header can declare any number of tracks, and our container readers keep every one of them. The readers should refuse a file with an absurd track count and treat it as a reader error, so that file falls back to MediaInfo. Real files hold a few dozen tracks at most.

The shared reader header gives the readers the bounded read window and the overflow-checked checked_add and checked_mul. Nothing in it caps how many tracks a reader collects. The Matroska read_tracks loop pushes a MatroskaTrack for every TrackEntry it meets, and read_moov adds every trak to its map. Sizes are checked against their parent box, but the number of entries is not. I'll put one limit, kMaxTracks = 256, in this shared header so both readers use the same number. Each loop checks the count before it reads the next entry and returns "轨道超过 256 条". That makes it a reader error, so the caller hands the file to MediaInfo. I'll update the header comments in this file and in both reader files.

Tests should pin the exact boundary: 256 tracks are accepted and 257 are refused, in both readers. A probe_video test should confirm that a 257-track file ends up with MediaInfo's report and not the header's tracks.